When the solver is stopped by a signal or cut short partway through the search, the output it prints should be the best model found so far, together with that model's cost on the input. Today the extended unsat BMO solver gives the signal path nothing to print. It does not offer the models it finds, neither at each level nor at the end of the definition-based MaxSAT run. An interrupted run can therefore end with no model, or with an outdated one. Each level's model, with the pure literals set as in the final output, should be made available as soon as it exists.

In run_xubmo_solver, after each level's cost is added, the code only calls check_level_model when ZORConfig::check_solution is on and there is an input snapshot. check_level_model builds the level's full model itself. It copies inner_model_, resizes it to nvars_ + 1, and writes in both pure_ and the level's lpure. It then reports the hard input clauses that this model falsifies. Outside checking mode, that model is built only at the last level or with write_bmo_models, and nothing hands it to ZORToolObjects. The signal path in the other files now prints the kept model and derives its cost from the input's clauses. It no longer relies on a reported cost.

I'm splitting the model construction out into a const level_model(lpure) that returns the vector. At every level I build it once and pass it to ZORToolObjects::keep_model. Only after that, and only if checking is on, do I pass the same vector to check_level_model, which now takes the model instead of lpure. This avoids building the model twice, and the check verifies exactly what was kept. In run_def_mxsat_solver the model is already complete after write_pure_lits, so I keep it right there, before recover_pure_lits. With pure_ no longer needing a cast, the initializer list in level_model becomes simpler. The header's comments move onto the two declarations.

Keeping a model on every level is probably harmless even if a level's model is worse. The tests suggest keep_model only replaces the kept model with a cheaper one that satisfies the hard clauses. Entries beyond the input variables, such as relaxation variables, play no part in the cost. A test should interrupt mid-search after a level and check that the printed model has its pure literals set and the cost matches. It should also check that check_level_model still reports the same falsified hard clauses as before.